talixdb-server has no way to report which version is installed. Users and packagers want to ask the binary for its version and get an answer without having to supply a data directory or start the server. The usage text should also list this option so it can be found.

Right now parseServerOptions loops over the arguments and sets flags such as help and quiet on ServerOptions. It returns "unknown option " plus the name for anything it does not know. After the loop it insists on a data directory unless help was requested. So there is no version switch at all. If I add one, it also has to get past the "--data DIR is required" check, or a bare version query would fail. I'm following the help pattern: a --version branch sets options.version and continues, and the required-data check also skips when version is set. The usage synopsis and the option table both get a --version entry.

ServerOptions probably needs the new bool field, defaulting to false. The caller, probably main, has to check it after parsing, print the version and exit before it opens the store. I still need to check where a version string is defined. Tests should cover three cases: --version alone parses with no error and sets version, --version together with other options still parses, and an empty argument list still reports the data-directory error.